Several tests write scratch files straight into the system temp directory under fixed or process-id-based names, and each one cleans up its own way, or not at all. Concurrent or repeated runs can collide, and a failing assertion can leave files behind. Each test should get its own private folder that disappears by itself when the test ends.

Today the file-stream test builds its path as temp_directory_path() joined with "twk-streams-test.bin". That name is the same for every run, so two runs of the suite on one machine touch the same file. Other suites hand-roll the same idea: pid-suffixed directories with remove_all in destructors or teardown, and a fixture calling mkdtemp. The cleanup code is repeated and uneven. I want one shared test helper header that gives each test a unique folder, removed when it goes out of scope. Then the streams test can ask for that folder and join "streams.bin" to it. I prefer this to copying the mkdtemp fixture into yet another file, because every suite then gets the same behaviour and the same cleanup when an assertion bails out early.

While I'm in the error-mapping test, I'll also replace the EDQUOT row, which expects "I/O error 122". That number is probably not the same on every platform. I'll use EBUSY with "I/O error 16", which exercises the same fallback path for an unmapped errno. The streams test should still check create, truncate and open-error reporting, now inside the private folder.